The main window keeps the grid that is in force as a loose set of public members: the coordinates, the image-to-grid coefficients, the description, and the set-up and saved flags. The grid setup dialog and the tests reach straight into the window for each of them. This makes it hard to see which state belongs to the grid and which belongs to the window, and it ties the dialog to the whole window. The grid in force should be one thing that the window owns and hands out, and the dialog should work on that. No behaviour should change.

At the moment the window exposes `gc`, `img2grd`, `isSetup`, `isGridSaved` and `gridDescription` as plain members. The grid setup dialog goes through `m_mainWindow->gc` every time it fills, reads or writes a survey field, shows a screen position or works out the field of view. The grid setup tests do the same. They assert on `w->isSetup` and `w->isGridSaved`, read points through `w->gc.point(...)`, and compare `w->img2grd` with what a saved file loads back. The grid's state sits among unrelated window state, and nothing in the type shows which members belong together.

I plan to gather those members into one grid-in-force object held by the window and reached through a `grid()` accessor. The dialog will take a reference to that object in its constructor next to the window pointer, and it will read `m_grid.gc` and `m_grid.isSetup` directly. The window pointer stays on the dialog because it still calls things like `prepareForGridSetup`. Once the state lives inside the grid object, the short names `isSaved` and `description` read better than `isGridSaved` and `gridDescription`.

I could add one getter per field on the window instead, such as `isSetup()` and `coordinates()`. That would widen the window's interface and leave the grid state still scattered across it. A single accessor keeps one seam, and the dialog can be given only the part it edits. The accessor has to return a mutable reference. In `fieldOfViewFromTheCamera` the tests write the camera position through `grid().gc.setSurvey(...)`, and the overlay test moves screen corners through `grid().gc.setScreen(...)`. A const view would break both.

In this test file the work is mechanical but spread across many places. `screenOf` reads through `grid().gc`. Every assertion on the set-up flag goes through `grid().isSetup`, and the saved flag becomes `grid().isSaved`. The save round trip compares `load.grid->img2grd` and the loaded `gridCoordinates` with `w->grid()`. The arrow test feeds `grid().img2grd` into `getImageCoords`. The unusable-survey case still expects the coefficients to equal a default `Img2Grd{}`. The expected values themselves must not move. These include 100 staying after a pasted 1000, 219 for the screen UL, 3.5 for the ramp, 115.4 for the field of view, the refused -200 leaving Y at -20, and 308 overlay labels. If any of them shifts, the refactor has changed behaviour.

Other places have to follow. The main-window, grid-slots and overlay tests use `w->gridDescription`, `w->img2grd` and `w->gc`, and those need to go through `grid()` as well. While touching the main-window test, I will also stop reading `secondsAfterESC` from the window, because that value belongs to the jump cycle as a constant. The window's own code that sets up or restores the grid probably needs the same rewrite. That includes loading, slot switching, restoring the prior grid when setup closes unfinished, and redrawing the overlay. I still need to check each of those.

The tests need to keep pinning the behaviour the operator sees. Typing never triggers a check, so the demonstration grid stays set up. A moved corner clears the set-up flag and disables Save. A passing check sets the flag and leaves `isSaved` false until a save. Closing without a grid restores the earlier one as both set up and saved. The dialog now holds a reference rather than looking through the window each time. So it also matters that the dialog and the window agree when the window restores or replaces the grid. The restore-on-close test covers this: the window's `screenUL` and `surveyRp` should go back to their earlier values.